The test that runs fifty searches and checks that heap use stays flat has its round loop, its sampling points and its byte comparison written inline. Other window tests probably need the same fifty-search heap check. The procedure should be shared so each caller supplies only how to enter a board, how to solve it, and how to measure the heap.

Right now FiftySearchesKeepWhatTheHeapHoldsFlat builds a test::ShortSearches, and for each of 50 rounds it enters the next board, clicks the solve caption, and reports the solution back through rounds.searched. It trims answers.texts to at most one entry. After round 5 and after round 50 it walks the heap with _heapwalk and adds up the sizes of entries marked _USEDENTRY. It then expects the later total to stay below the earlier one plus 16 KiB. Copying that whole loop into each caller would let the sampling rounds and the bookkeeping drift apart between tests.

I will move the loop into a helper in the test namespace that takes three callables: enter a board (target, previous), solve and return the solution, and measure used bytes. It returns the growth as a signed long long. That type matters because the later measurement can come out lower than the earlier one. The helper still needs writing, probably next to ShortSearches, and it must keep the same schedule, sampling after round 5 and round 50. The solve callable now clears answers.texts entirely rather than keeping one entry. The assertion becomes growth below 16 KiB.